When a history combo box loads its saved entries, or clears stale ones, it goes back to the settings file once for every key it looks up. A long history means many separate reads of the same file. Reading it once per operation would avoid the repeated work and keep every value from the same snapshot of the file.

ReadHistory loops up to m_nLimit times and calls platform::GetProfileString for each ItemKey(i). When m_bRememberCurrent is set, it calls it once more for CurrentTextKey(). DeleteStoredItemsFrom does the same for every key from first up to kLastKey, stopping at the first empty one. Each call probably opens and parses the whole profile again. That costs time, and a writer that changes the file between reads could leave the combo with a mix of old and new entries. My plan is to build one platform::CProfileText from platform::AppProfilePath() at the top of each function and query it with Get, using the same section, key and empty default. Keeping the parsed text local means it always reflects the file at the moment of the call. I avoid caching it on the combo, where it would go stale after PushHistoryItem writes changes back.

The break-on-empty behaviour and the empty-current-text check stay as they are. I still need to confirm that CProfileText::Get gives the same result as GetProfileString for missing sections, missing keys and odd encodings. I also need to check how it behaves when the file is missing or unreadable, since it should then return the default. A test should save a full history plus a current text, reload it into a fresh combo, and check the order, the limit and the selected entry. It should also check that DeleteStoredItemsFrom lists exactly the stored keys from first onward.